StretchBlt with a negative destination width is wrong. A call like (3, 0, -4, 1) should cover the pixels before the origin, columns -1 through 2, with the source turned round, and leave the origin's own column alone. Today it lands shifted by one and writes the origin's column. Callers that mirror by negative extents depend on matching GDI here.

The mirrored-stretch test in this file expects the wrong thing today. With a 2×1 source and the destination given as x=3, width -4, it expects column 0 and column 1 to hold the blue source pixel and column 3 to hold red. That means the span is treated as starting at the origin column and running back, so it includes column 3. Real GDI takes a negative extent to cover x+w through x-1, which here is -1 through 2. Column -1 is clipped off. Column 0 gets the second source pixel, columns 1 and 2 get the first, and column 3 stays untouched.

I'm fixing the expectations so they pin all four columns. Column 0 should be 0x000000FF, columns 1 and 2 should be 0x00FF0000, and column 3 should be zero, with a comment saying the origin column is excluded. The stretch code itself probably also needs its negative-extent mapping shifted by one on both axes. The new 2-D negative-extent test in another file exercises that case. The alpha-blend half of this test stays as it is.